The open datastructure's bookmark, its navigator trail, and the "loading" flag are free-standing globals. Every test fixture has to clear them by hand, and they outlive the window. These should belong to the main window's state so a fresh window starts clean and tests read them through the form.

Today the globals header declares Loading, CurrentBookMark and CurrentNavigator, and they are defined beside the default font settings. This test fixture's reset sets all three back to nullptr/false, after clearing the navigator and the recycled and lost bins. The bench helper ResetGlobals does the same. Because they are process-wide, any fixture that forgets the reset leaks a previous window's open file into the next test. I'm moving them into the form, reachable as Form1->Open().BookMark and Form1->Open().Loading. That way they are born and die with the window, and the resets in both fixtures go away instead of being moved. Alongside this, the text bin and template bin move from Skeleton() to Bins(). acDoAsTemplate and pnlHider move to FileCommands(). So this fixture needs the Bins and FileCommands headers.

Every reader of the old globals has to be switched over, and that still needs a look across the project. Tests should check three things. A refused open leaves Loading false and BookMark null. A fresh start after Stop and a reset shows an empty password on the new bookmark. Opening the template repoints BookMark to the template's path.